Scanning a searched frame's label plane is slow when most of it is empty sky. Both the star search scan and the offset matching visit every pixel one by one, even where long runs are labelled as no star. Both scans should move faster through the sky while finding the same stars and pixel pairs.

Today `scanImage` and `matchAtOffset` walk each label row one pixel at a time. In `scanImage` a pixel that is not `kLabelUnvisited` is skipped. In `matchAtOffset` a blue label at or beyond `blueCount` is skipped, and that includes no-star. After the search, most labels are probably `kLabelNoStar`, so most of the loop does nothing. I want a small helper next to `starAtPixel` that tests four consecutive 16-bit labels at once. It loads them into one 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and compares that word with `kLabelNoStar` repeated four times. Byte order does not matter because all four lanes are equal. The constant is only correct if `kLabelNoStar` fits in 16 bits, which I should confirm.

Each caller only takes the fast path when `x + 4` stays within its right bound, and then advances `x` by three before the loop's own increment. The tail of a row and any group of four holding even one other label still go through the existing per-pixel path. Unvisited labels are never skipped by this test, so `fillStar` still starts at the same places. While I am in `matchAtOffset`, I also reserve `pixelPairs` from the size of `starPixelPool[kBlue]`. A test should check that star counts and matched pairs match the per-pixel scan. It should use row widths that are not multiples of four and stars placed at row ends and inside groups of four.